The test helper that lists the ".rivet-" temporary files a write leaves behind lives privately inside one atomic-write test file. Other tests, such as the fault-injection ones, need the same check that no temporary is left. It should be shared through the test support header, so every test uses one definition.

Today the atomic-write tests define their own local temporariesIn in an anonymous namespace. It walks the folder with fs::directory_iterator and collects names that start with ".rivet-". Nothing outside that file can reach it. The FaultyFiles header is the shared test-support header, so I'm declaring leftoverTemporaries(folder) there, returning a std::vector of names, and adding the <vector> include. The definition goes in the matching source next to signalOfChild. It uses std::filesystem with an error_code, so a missing or unreadable folder returns an empty list instead of throwing.

That error_code choice has a cost. A test that passes a wrong folder would now quietly see "no leftovers". Callers should pass folders they know exist.

The atomic-write test drops its local helper and calls rivet::test::leftoverTemporaries instead. I'm also reflowing some long lambda lines there and putting the Step enum's brace on the same line. The failing-step test probably needs to use the helper too, and I still need to check that.